When a TCP call hangs up, StreamCall shuts the socket down right away. Output that a port has already accepted but not yet passed to the socket is then lost, so a frame written just before the hang-up can arrive cut off. Ports also push data as fast as the descriptor takes it. A sender's progress therefore does not follow the speed of the emulated line. Hang-ups should let accepted output go out whole first, and a port should be able to pace its output to a given line speed.

Today CloseSocket hands the descriptor straight to the graceful closer once the socket is connected. The ports handed out by OpenPort are created from duplicates of that descriptor and keep their own transmit queues. So bytes a port has accepted from a writer, but not yet written, can be stranded by the shutdown. StreamCall has no way to know whether any port still holds output. I want a small shared counter, OutputWatch, that goes to each port through PortOptions. A port calls Add when it starts holding accepted output and Remove when it stops. CallWhenDrained either returns false at once, when nothing is held, so the caller closes now, or keeps one callback and runs it when the count falls to zero. The callback runs on whatever thread emptied the last port, with no port lock held. Because of that, StreamCall only posts the real close to its event loop from inside it. Remove hands the callback back rather than calling it, so the port can call it after it has unlocked.

"Drained" has to cover failure as well. The descriptor may fail, a port whose handle was closed may stall for a few seconds, or the port may be destroyed while it still counts. Without that, a stuck peer would keep the hang-up from ever happening. A newer callback replaces any kept earlier.

I'm also adding bytes_per_second to PortOptions. A paced port sizes its queue to about half a second of line time, so a writer's progress keeps pace with the line. Tests should pin down three things: a frame written just before the hang-up arrives whole, CallWhenDrained returns false when nothing is pending, and the callback fires exactly once.